A rescan of a drive is slower than it should be. Each line written to the rewritten scan file is handled out of line and costs two separate appends, which is about a tenth of the time an unchanged line takes. Reading lines also rescans bytes it has already looked at. Writing and reading lines needs to be cheaper, with the same output bytes, because a rescan pushes every line of a drive through this path.

Today LineWriter::Line is out of line. It appends the text and then "\r\n" to a std::string and flushes once the size reaches kBlock. WriteScanLine is a separate out-of-line call on top of that. I want Line inline in the header, copying into a fixed buffer of kRoom bytes with one memcpy plus the two end bytes, and checking only for room. That means buffer_ becomes a unique_ptr<char[]> with a used_ count, and the constructor, which allocates, moves to the source file. When a line does not fit, a cold LongLine flushes and retries. A line longer than kRoom goes straight to the file, followed by CR LF. Raw and Flush have to switch to used_. A big Raw skips the copy only when it does not fit in the room left. WriteScanLine becomes inline too. One test should write a line longer than the buffer and check that the bytes are unchanged.

On the reader side, FindLineEnd tests 64 bytes per branch but throws the mask away after the first end. Most lines are shorter than 64 bytes, so I keep endsMask_ and endsAt_ and answer the next call from the mask when i falls inside that window. The mask is tied to buffer offsets, so Fill must clear it, because the bytes move. A test should put line ends past the last full 64 before a refill, after a CR LF that straddles a 64-byte boundary, and check that the stale mask is not used.